Each of the seven image actions (rotate, colour curve, brightness/contrast/saturation, cut borders, resize, mirror, sharpen/blur) is spelled out again in every place that needs to know about it. Separate chains of name comparisons give its caption key, run it, say whether the job has it switched on, and build the default order. Adding or renaming an action means editing all of these in step, and they can drift apart without anyone noticing. I want each action described once and looked up by name everywhere. Behaviour must stay the same, including how unknown names are handled.

Today `ActionCaptionKey` compares the name against each action constant and returns 101 to 105, 109 or 110, or -1 for an unknown name. `ApplyAction` is a parallel if/else chain. It returns the results of `ApplyCutBorders` and `ApplyResize`, returns true after the other five, and also returns true for an unknown name. In the batch job, `ActionEnabled` and `DefaultActionOrder` repeat the same seven names. So every action is listed in four places.

I'll add one action table. Each row holds the panel name, the caption key, a function that applies the action and reports success, and a function that reads the job's enabled flag. Three of the four callers then look rows up by name through `FindAction`. I prefer this to a switch on an enum, because the names are already the identifiers stored in action orders and the rest of the code passes them around. With a table, adding an action means adding one row. The default order will come from the table's row order, so the rows must be listed rotate, colour curve, BCS, cut borders, resize, mirror, sharpen/blur.

The edge cases must survive the move. An unknown name still gives -1 as caption key and true from `ApplyAction`, which is why that becomes `found == nullptr || Apply(...)`, and it still counts as not enabled. Only cut borders and resize may report failure. The other rows' apply functions must return true.

While I'm here, `DecimalField` has its own `from_chars` parse. I'll route it through the shared `DecimalInteger` from the settings store and keep only the explicit rejection of a leading '-'. I still need to check that `DecimalInteger` rejects empty text, trailing characters and values too large for 32 bits, and how it treats a leading '+', since `from_chars` refused all of these. Tests should check each action's caption key, -1 for an unknown name, that failures from cut borders and resize reach the caller, that the default order is unchanged, and that `DecimalField` handles "", "-1", "12a" and an overflowing value.